Two source files each keep their own private UTF-8 code: one validates and decodes a character at the start of a text, the other encodes a code point as bytes. The Monitoring Plugins output now being added probably needs the same handling too. I want a single shared UTF-8 helper that all of these use, with the behaviour each file has today, so the rules can't drift apart.

Today this file has `utf8Character` in its anonymous namespace. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for 2-, 3- and 4-byte sequences. It requires each following byte to match 10xxxxxx, and rejects overlong forms, values above U+10FFFF and surrogates. It sets `length` only on success. The decoder file has its own `appendUtf8`, which branches at 0x80, 0x800 and 0x10000. I'm moving both into one shared header in the `velkast` namespace and including it from each file. I'm keeping the signatures and semantics exactly as they are so the reference-length code and the UTF-16 decoder compile and behave unchanged. A plugin-only copy would just add a third variant.

The function reads `text[0]` before it checks the size, so every caller must pass a non-empty text. That still needs a look once it is shared more widely. The `<optional>` include here may no longer be needed. Tests should cover these cases: rejected leads C0, C1 and F5; overlong E0 80 80; surrogate ED A0 80; F4 90 80 80 above the limit; truncated sequences; and a bad continuation byte. They should also check that encoding and decoding give the same result at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.